The screen-reader tests spell out by hand how the quiz writes the score (" 0/ 1") and how it builds its spoken texts. They rebuild the question's place, the score so far, and the "how to answer" ending from the word table in local lambdas. Several test files do the same thing in slightly different ways. If the score format or a spoken phrase changes in the program's text table, these tests break or drift apart. The wanted result is that the tests get these expected strings from one shared place, so that every test uses the same text the program says or shows.

In the screen-reader test file, the `reads_the_question_the_choices_and_the_score` test compares the score label's accessible name to the literal " 0/ 1". The focus test for each question defines two local lambdas. `place` builds "words.question_of" filled with the number and quiz length, followed by ". ". `so_far` fills "words.score_so_far" with right, answered and percent, also followed by ". ". The ending is built inline as "words.choices" with 4 and a period, or "words.type_the_answer" with a period. The spoken-texts tests elsewhere have near-copies of these lambdas, and the result-message tests hardcode " 55/ 70" and " 78%". The score and percent formats are moving into the program text table as "figure.score" and "figure.percent". A literal in the test would no longer follow that table.

The shared testing namespace now offers `score_figure`, `percent_figure`, `spoken_place`, `spoken_score_so_far` and `spoken_how_answered`. I use them here. I could keep the lambdas and only swap the literal, but the same lambdas would then live in three files, and each could drift from the announcement builder on its own. One helper per phrase keeps the expected wording in one spot. The helpers follow the same rules the lambdas did: ". " after the place and the score, and a trailing period on the ending. `spoken_how_answered` picks by count: 0 means a typed answer, 1 means "words.one_choice", and any other count goes through "words.choices". Its 0 case matches the `typing` focus event. The description there ends with the trimmed question text, a space and the typed-answer phrase.

I need to check edge cases. `spoken_place` takes the quiz length explicitly, so I pass `n` from `built_in_bank().per_quiz`. The sixth-question check keeps using `startsWith`, because the trailing choices text there isn't pinned. The second question's text still needs `trimmed()`, and the first question's `endsWith` check keeps its leading space.

The tests should pin down three things. The score label's accessible name must equal `score_figure(0, 1)` after one wrong answer. The description of the next control must start with the place and question text for the first question and end with the four-choice ending. The focus events must carry the place and the running score for the second and sixth questions, and the answer-type wording for the second. Elsewhere, a row check for each figure ties the table rows to `result_message`.